Several socket-owning objects rely on hand-written steps in their destructors to detach the stream's data and close callbacks before the members those callbacks touch are destroyed. One missed step can leave a late callback reaching freed state. Teardown should be correct by construction: each stream and its callbacks should go before anything they reference, and bytes already written should still be sent when the object is torn down.

Today ComSocketProxy declares stream_ first, so it is destroyed last, after decoder_, disconnected_ and events_. To make that safe, the destructor sets onData and onClosed to nullptr, then closes the stream and clears events_. It works, but only because of those explicit lines. CMsgSocket has the same pattern in a custom destructor, and ComSocketServer keeps listener_ alive past the clients map and guard_. If I rely on member order instead, the stream is destroyed first. That takes the watch and the callbacks with it while decoder_ and events_ still exist. I prefer this to keeping the nulling calls, because the nulling calls are easy to forget in new classes and the order rule holds by itself.

One edge case remains. The destructor body still runs while stream_ is alive, so I need close() to flush what was written and fire no callback after it. I need to check TcpStream::close against that contract before I lean on it. Moving the declaration also changes initialization order. Only stream_ is set in the initializer list, and events_ only captures *this, so the constructor's onData and onClosed hookups should be unaffected. Tests should destroy a proxy while data is pending, have a sink drop the last reference inside a callback, and confirm that a final write still goes out on close.